The calculator dialog and the alphanumeric keypad dialog each carry their own copy of the code that places them near the top-right corner of the map view. The two copies differ only in the smallest x they allow. Inside the calculator, the equals and percent keys each have their own switch over the four operations. Whenever one copy changes, the others can drift apart. I want a single placement routine shared by both dialogs and a single definition of the calculator's arithmetic. Where each dialog lands and what each key computes must stay exactly as it is today.

Today DCalculator::Place picks the window to sit over: g_pView if it exists and has a window handle, otherwise m_pParentWnd. It returns early if neither has a handle. Then it reads both window rectangles and computes x as view.right minus the calculator's width minus kRightGap, but never less than 2. It computes y as view.top minus kAbove, never less than 0, and calls SetWindowPos with wndTop and SWP_NOSIZE. DAlphaKeypad::Place is the same apart from its x floor, which is 0. I will move this into one routine that both dialogs call. It takes the dialog, the fallback parent, the gap, the minimum x and the distance above. That routine needs to keep the fallback to the parent, the early return and the clamp of y at 0, because the clamp keeps the caption reachable. The calculator's floor of 2 becomes a named constant, kMinX, next to kRightGap and kAbove. The keypad passes 0, so neither dialog moves.

With placement gone from this file, it no longer needs <algorithm>. It also no longer needs the view header, since it only uses g_pView for placement. I will include the new shared header instead. DAlphaKeypad's includes need the same treatment. I should check whether the keypad still uses anything from the view header. I also need to add it explicitly if it relied on that header for the document.

For the arithmetic, Equals and Percent repeat the same four cases: OP_ADD, OP_SUBTRACT, OP_MULTIPLY and OP_DIVIDE. I will pull those out into a const Combine(double& out) that writes the accumulator combined with m_operand and returns false when no operation is set. The alternative is to return the value and let each caller handle the default case. But the two callers react to "no operation" very differently, so a bool result keeps each reaction at its call site.

Equals only recomputes when m_operandEntered is set. If Combine fails there, m_result becomes m_operand, because a lone number is its own result. If no operand was entered, m_result is left as it was. Percent does not check m_operandEntered. On failure it writes kNoOperation to the display and returns without touching m_display or m_accumulator. Otherwise it divides the combined value by 100. This gives the same values as before. The old (a+b)/100 and (a−b)/100 divide after combining. a*b/100 and a/b/100 evaluate left to right, so the combine-then-divide order matches every case. Division by zero keeps its floating-point behaviour. The header gets the private declaration of Combine.

Tests should pin down the following:
- Equals and Percent give the same results for all four operations, including a zero divisor.
- Equals with no operation shows the typed number.
- Equals with no new operand leaves the previous result.
- Percent with no operation shows the no-operation text and leaves the accumulator untouched.
- The calculator's x never drops below 2 and the keypad's never below 0.
- y never goes above the screen's top edge.
- Both dialogs fall back to the parent when the map view has no window.